The fuzz target for region algebra checks only the raw moments (m00 through m02). It does not check the central moments or how an empty region behaves, and those checks live in a unit test that runs on a few fixed masks. The fuzzer should also verify mu20/mu11/mu02 against the mask reference, and check that empty regions give NaN and a zero bbox, so that random masks exercise them.

Right now fuzz_region_algebra gets `ref` from the mask reference and requires the six raw moments to match exactly. It ignores the central moments that follow them in `ref`. The unit test MatchesTheMaskReference is what covers the central moments: it uses EXPECT_NEAR with a per-entry tolerance and only checks all nine values when ref[0] > 0. For an empty mask it instead expects mu20 to be NaN, centroid().x to be NaN and bbox() to be all zeros. I want these checks in the fuzzer, because random masks reach far more shapes, and I want to drop them from the unit test so the same rule isn't kept in two places. I'll leave a comment there pointing to the fuzz target.

The central moments are differences of large raw sums, so they can't be compared exactly the way the raw moments are. I'll use one tolerance, 1e-9 × (1 + ref[3] + ref[5]). That is scaled by the second raw moments, which bound how much cancellation error can build up. When there are no pixels, all three of mu20, mu11 and mu02 must be NaN, not just mu20 as before. The centroid-NaN and zero-bbox rule still holds for an empty region. After this change the fuzzer checks both the non-empty and the empty case.